When the camera pauses for a long time, the video time line keeps the full gap, but the recorded sound does not, because it is written by sample count. After a long pause the pictures then drift away from the sound and stay out of sync. A long pause should count as about one frame interval, so audio and video stay together.

Today FrameTimeline::place advances lastPlacedUs_ by one of two steps. If the camera time went back or ran ahead of what arrival allows, it steps by max(intervalUs_, arrivalStepUs). Otherwise it calls measure and steps by cameraStepUs. Either way a multi-second hole goes straight into the time line. The sound is written by its sample count, so it loses the same hole. From then on the pictures lag the sound by the length of the pause. I first work out the step the same way as now. If it exceeds a new limit, kLongestPauseUs at two seconds, I advance by intervalUs_ alone. I do this before measure runs, because a pause is not a frame interval and must not skew the estimate. I also reset leastDelayUs_ to this frame's delay rather than taking the min. After the collapse every later frame looks late by roughly the pause, so with the old least delay the ahead-of-arrival check would miss camera steps of up to roughly the pause.

The condition is strictly greater than, so a step of exactly the limit is still kept. Both the stepped-clock path and the normal path can hit the collapse. The class comment needs a sentence on this rule. Tests should pin four things. A long gap advances the line by the measured interval. The interval is not changed by it. Frames after the gap follow their camera steps without being taken for clock steps. A step at the limit is kept.